The main window class carries the whole Options tab itself: the style list, the start-up account, the audio file box, the history-record choice, the grid-line and other check boxes, the timer and the colour picker. It also carries the style and font-colour fields and the load/save/apply routines. Other subsystems reach into these raw widgets, for example to check whether history is recorded on quote, so the window is large and tightly coupled. The Options tab should become a self-contained component that owns its widgets and settings. The rest of the program should ask it for answers rather than reading check boxes, and user-visible behaviour should stay the same.

Today connectHandlers ends by calling connectOptionsHandlers. That function wires ListBox1, CheckBox1, CheckBox2, RDHIST1, RDHIST2 and ColorPicker1 to slots on the window. It installs an event filter on Edit4 so that a double click opens a file chooser. It also makes StringGrid1 and the accounts pane panel accept dropped panels. In eventFilter, a double click on Edit4 routes to Edit4DblClick. paths() passes the window's STYLE_PATH into DataPaths, and fontColor() returns FONT_COLOR inline in the header. The quote code reads RDHIST2, CHKAVCST, CHKAUDIOPLY and Edit4 straight off the window. That is the coupling I want to remove.

I'm moving all of that into a separate options component that the window holds as m_options and exposes through options(). The only piece of the old function that belongs in this file is the drag-and-drop setup. I'll keep it, rename the function acceptPanelDrops, and reword its comment so it only speaks of panels dropped on the holdings grid. The Edit4 branch leaves eventFilter. The Edit7 branch and the rest of the filter stay as they are. paths() will take the style path from m_options->stylePath(). fontColor() moves out of line into this file and forwards to m_options->fontColor(). It has to move because the header only forward-declares the options class. The includes follow the same logic: HuePicker, QCheckBox and QListWidget go, and the options header comes in.

I considered a thinner change that keeps the widgets on the window and only adds accessors. I rejected it because the load, save and apply routines and the STYLE_* and FONT_COLOR fields would still live on the window, and the tab could not be built or tested on its own. Callers elsewhere switch to intent-named queries such as historyOnQuote() and averageCostOnQuote(). Callers should ask whether a history record is wanted, not which radio button is checked. The builder file loses createOptionsTab, and whoever creates the tab now has to construct m_options before anything calls paths() or fontColor(). I still need to check that construction order, because both now dereference m_options, and the grids may ask for the font colour early during setup.

Some edge cases need care. The audio file chooser used to be opened by the window's event filter, so the new component must handle that double click itself or the feature silently disappears. The drop handling on StringGrid1's viewport and on the accounts panel must still reach eventFilter, so I keep those installEventFilter calls. A test should cover several things. Toggling the history option changes whether a quote adds a history record. The average-cost option still triggers CalcAccountAveCosts. paths() reports the style path chosen in the tab. fontColor() matches the colour the component holds. Dropping a panel on the holdings grid still moves it.